Opening the ESD status dialog briefly creates stray windows: each meaningful status-bit checkbox is shown before the layout gives it a parent, so for a moment it is its own top-level window. The dialog should open cleanly. Only the meaningful bits appear, laid out in two columns in the status-bit table's order. The remaining bits keep their named boxes so captions still resolve, but never appear. The text conversion should also build cleanly under Qt 6 size types.

Today the constructor creates the 24 checkboxes with no parent and hides each one. It then walks TEsdInformation::StatusBitTexts(), sets each box's caption, calls show(), and only afterwards adds it to the grid. Calling show() on a widget that has no parent makes it a top-level window, so every meaningful bit probably pops up as its own little window before addWidget reparents it. After that, the code uses isHidden() to find the leftover boxes and parks them in row 9. That means visibility is doing two jobs: it is both the display state and the record of which bits have meaning, and that coupling is what forces the early show().

I want to record which bits have meaning in a separate array of 24 flags, filled while walking the table and indexed by (byteNo - 1) * 8 + bit. The boxes are never hidden or shown before they have a parent. The grid makes them children of the status group, so the meaningful ones appear with it. Only the boxes not flagged are put in row 9 and then set invisible, after they already have a parent. I considered keeping the isHidden() test and simply moving show() after addWidget, but that still lets display state stand in for meaning, which is fragile. The bits are now created in ascending order, because placement depends on the index and not on creation order. The fromLatin1 length is cast to qsizetype rather than int, which matches the Qt 6 signature.

A test should open the dialog and check three things. No top-level window other than the dialog appears. Every bit in the table has a visible box, named chkbFlag followed by its byte and bit, with the expected caption. The boxes for bits with no meaning still exist under their names but are hidden.